The struct that describes a region join (the key column, how to read the key, the decimal mark, which table column feeds which region setting, and the regions picked by hand for unmatched rows) has a name that says little about what it holds or how it is used. The import dialog, the command-line import, the join function and the tests all pass it around under a vague "spec" label. Give it a name that reads as what the caller is asking the join to do, and document it, so the join code is easier to follow. Behaviour must not change.

The join is driven by one plain struct carrying keyColumn, keyType, decimalComma, the values list of field/column pairs, and chosenRegions, which maps a table row to a region index. The dialog builds one in currentSpec() from its combos and from the unmatched table. It only reads those manual picks while mReportCurrent is set. match() passes that struct to joinRegions to get a report, and applyCommand() passes it again to get the changed geometry. showReport() calls currentSpec() only to check whether any value column is chosen. The name "spec" is vague, and the struct has no comment saying what it describes, so I want to call it what it is: the request a caller hands to joinRegions. I'll add a short comment on the struct: what to join, the key column and how to read it, and which column feeds which setting.

This is a pure rename. I could keep JoinSpec as an alias for a while, but everything that uses it is in this project: the dialog, the command-line importRegions, joinRegions and the region-join tests. Renaming all of them at once leaves no stale name behind. The dialog's private currentSpec() is renamed currentRequest() in its header too, and local variables called spec become request, so each name matches its type. Where a longer identifier pushes a line past the formatter's width, it gets rewrapped: the match() call, the continuation line for chosenRegions.insert, and the values initializer in the test. That only changes layout.

Nothing in the logic may move. The same conditions must hold as before. The unmatched loop still checks mReportCurrent and skips picks below zero. applyCommand() still returns nullptr when the table is missing, the report is stale, nothing changed, or no value column is selected. joinRegions still trims the key, falls back to the chosen region only when it lies within the region count, and passes decimalComma through to setField. The command-line path still collects missing columns and checks matcher.supports on the key type. I need to check that no other file still uses JoinSpec. That probably means looking through any other callers or documentation beyond the ones I know of.

For tests, the existing region-join cases are the right pin. Country matching by name, decimal-comma parsing with its invalid-cell counts, ISO2 matching with repeated rows, and the report lines should all pass unchanged once they build the renamed struct. A clean build of the dialog and the command-line tool confirms the rename is complete.